The main window class is still called TForm1, and the rules dialog is TAboutBox in about_box.h. These names say nothing about what the classes are. Anyone reading the tests, the benchmarks or main has to guess that TForm1 is the poker table window. The classes should carry descriptive names everywhere they are used, and the window's behaviour should stay exactly as it is.

Today every user of the main window spells it TForm1: main builds a tavolier::TForm1, the benchmarks construct one directly or through make_unique, the sound tests' openWindow returns a unique_ptr<TForm1>, and the UI fixture's open() and form() return TForm1&. The mouse and timer forwarding tests in this file only bind `TForm1& form = f.open()`. The dialog that form.aboutBox() returns is typed TAboutBox, even though the test that checks it is already called RulesDialog and expects the title "Texas hold'em rules". I want the window to be TableWindow and the dialog to be RulesDialog, with its header renamed to rules_dialog.h.

This is a rename and nothing more. I am not adding an alias for the old name. An alias would leave two names in use, and every caller is in this project, so I can update all of them. aboutBox() keeps its name here, so only its return type changes. In this file I only need to change the type of the local reference in each test. The fixture, the benchmarks, main, the sound tests, and the includes of about_box.h all have to follow. I should also grep for any TForm1 or TAboutBox left elsewhere, such as in moc-related code. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.